The Hungarian messages in the partner-table conversion, and across the other conversion, driver, discovery and prompt code, are written as strings of hex escapes for the console's CP852 code page. Nobody can read or check them in the source. Some have to be split into adjacent literals so that an escape does not swallow the hex-looking letter after it. I want every message to appear in the source as ordinary readable Hungarian, while the program still prints exactly the same CP852 bytes to the log and screen. Fixing a typo or adding a message should not mean looking up code-page tables.

Today each FTCMOZI call in this file builds its text from escaped bytes. Examples are the "cannot be opened, table skipped" line in plan_indexes, the "rebuilding" line in stage_indexes, the structure-extension progress and failure lines in extend, the address-splitting failure in split_in_copy, and the field checks in FVEVOPARTNSTRUK. Several of them split into two adjacent literals because a following letter such as "b" would otherwise extend the hex escape. That workaround is easy to get wrong, and a reviewer has no way to tell whether a message is spelled correctly.

The bytes themselves are right; only the way they are written is the problem. So the output must not change at all. I want to write the text as UTF-8 in the source and turn it into CP852 at compile time. A user-defined literal suffix, `_cp852`, from a shared `base/cp852_text.h`, fits that. Converting at run time in each call is the obvious alternative, but it does not work everywhere. Elsewhere `kTitle` is a `const char* const` and `kQuestion` is a `constexpr std::string_view`, so the literal has to produce static, compile-time storage that can serve as both. Doing the conversion in a consteval operator also lets a character that CP852 lacks fail the build instead of printing garbage.

The suffix also has to work in every position where the messages are built. In most places it sits on the right of `std::string + ...`. In a few places it sits on the left, for example the "Nem értelmezhető " text before `article(app_file)` in another file, and "A vizsgálandó Drive-ok: '" before `st.CDRIVELISTA`. It also has to work as an argument to `line.append` and `s.DEVOUT`, and inside `report_not_opened` calls that take a `string_view`. If the literal yields something like a `const char*`, all of these keep working through the ordinary std::string operators. I also need to check that each suffix sits on the whole literal. In `extend`, the line with the count has two converted pieces around `std::to_string(...)`, and both need the suffix.

While I am touching this file, I will drop its private `upper_ascii`. The comparison of field names in `extend` will use `ascii_upper`, which I expect the shared header to provide alongside the literal. It must behave the same way: only 'a' to 'z' change, and every other byte, including high CP852 bytes, passes through unchanged. Otherwise a field-name comparison could change result. `lower_ascii` stays local because it is still used for the `hungkey` check.

The other files that print Hungarian get the same treatment. That covers invoice marking, the driver title and drive messages, the control-directory prompt, the definition-table refresh, and batch processing. Each needs the include and each escaped literal replaced. The existing comment above `kQuestion` that spells out the text becomes redundant, though it does no harm. I still need to search the project for any remaining escaped literals so the conversion is complete.

Tests should pin down byte equality. For each message touched here, the converted literal must compare equal to the old escaped string, ideally as static_asserts, so any difference in the mapping table shows up at build time. They should include ő, which sits outside Latin-1, as well as á, é, í, ó, ú, ü and ö. A separate check should confirm that `ascii_upper` changes lowercase ASCII and leaves CP852 accented bytes alone. A compile-fail case for an unmappable character would be useful too, if the test setup allows it.